The end-to-end road helper is harder to call than it should be. Callers must pass an empty placeholder argument they never use, and the test has to rely on a separate completion helper. The road's signature should carry only the server, a name and the legacy flag, with legacy endpoints expected to report endpointUnavailable.

Right now the road test calls runRoad with the server, a name built from the version and the process id, an empty `{}` argument, and a flag that is true for version 2. The empty argument does nothing in this test. Judging by the header's includes of functional and optional, it is probably an optional hook, and it only adds noise at every call site. I am reshaping the road header so it describes what a legacy server must do: QR login, autosign and renewal fail as endpointUnavailable. The separate scoring-settings step goes away. The header also gains a small completion recorder that counts calls and waits up to 20 s for the first result, so it no longer needs the support Completion header.

Once that parameter is gone, this call site has to drop the `{}` and pass just the server, the name and `version == 2`. Other callers, such as the road benchmark, probably need the same edit, and anything still including the old completion support should be checked. The test should still pin down, for both protocol versions, that the issued user's fingerprint matches SVUsersManager::fingerprint() and that a public key is stored.